The benchmark's comparison column, meant to show what the upload page's comparison holds at its peak, is too low. That comparison reads a package from its UTF-16 text into tables of its own while the project's tables stay, and the text is held for the whole read. The column only weighs the document's own weight beside those tables. The text goes uncounted, so packages with many multi-byte characters look further from the limit than they are. The column should include that text. Each document's first read should also work the way a download reads bytes, for any document weight, so every column shows a true distance to the limit.

Today `Comparison` counts each file with `BoundedJSON::Count (bytes, Unlimited)`. It then decodes the bytes into a `GS::UniString` and reads it into the project's tables through `GetDataFromJSONString`. The comparison column is `WeightBeside (size, ValuesHeldBeside (projectValues, resourceValues))`, meaning the count beside the comparison's own empty tables. The upload page's comparison, though, reads from a decoded UTF-16 text, and that text lives through the whole parse. `ParseText` now adds it to what is held through `WithText` whenever a weight limit is set. It takes room of one unit per byte of the text's UTF-8 form: 1, 2 or 3 bytes per unit, and 2 for each surrogate, so a pair comes to 4. So the bench column understates the comparison, most of all for text full of three-byte characters.

I change the comparison column to `WeightBeside (size, WithText (text, ValuesHeldBeside (...)))`, so it follows the same rule `ParseText` applies. The first read should match a download, which reads bytes and never holds a UTF-16 copy. I therefore parse the bytes with `ParseWellFormedUTF8` under `Unlimited` and take the size from its out parameter instead of a separate `Count`. Then I read the tables with `GetDataFromJSONDocument`. Reading under `Unlimited` means heavy files still get read, so their columns show how far past the limit they are. A parse that is not `Parsed`, or a failed read, still prints "not read". Once the tables are filled I drop the document, and only then build the UniString. The text is only needed to weigh the comparison, and the parsed tree should not stay around beside it.

Tests should pin down two things. First, `WithText` leaves `replaced` alone and adds at least two bytes per UTF-8 byte plus the end, for one-byte through four-byte characters. Second, `ParseText` succeeds at exactly `WeightBeside (size, WithText (text, held))` and refuses one byte less. The host test of a package read again should bound the comparison's heap peak by that same weight, using a value made of three-byte characters so the text's share is large.